A cursor over a CDX tag has to stay usable while keys are inserted into and removed from the same open index. Inserts split leaf pages and removals merge them, so pages change in place under the cursor. When that happens the cursor must carry on from the key it is on. It must visit each entry that survives exactly once and in key order, and it must never return an entry that was removed before it reached it. Today this is not covered by any test, so a cursor that skips entries, repeats them or returns removed ones could go unnoticed.

The upkeep tests cover a lot already. Random inserts and removes are checked against a model, tags are verified with verifyTag, and a fresh walk of the tag is compared to the expected entries. Bulk-built tags are also tested taking inserts and removes at both ends. What none of them does is keep a CdxCursor open on the tag while the tree under it is being restructured. A cursor that caches a page, or an offset inside a page, can go stale after a split or merge. It would then skip or repeat entries, or hand back a key that is gone. I need to check whether the cursor already finds its place again by its current key. If it does not, the cursor must be changed to do that, so this test is meant to drive that fix or confirm it.

The test uses the existing helpers Grown, randomKey, Model, Entries and walk. It grows a 12-byte character tag with 3000 random keys and keeps a copy of the model as `before`. It then walks with first/next. At each step it records the entry, inserts three new random keys so that splits happen anywhere in the tree, and removes up to three random keys from the model. Every removed entry goes into a `removed` set. It never removes the entry the cursor is standing on, because the guarantee is about going on from the cursor's key and removing that key would be a separate case. Key and record number together make each entry unique, because the model is keyed on the pair.

After the walk, four properties must hold. The seen sequence is sorted. It has no adjacent duplicates, which together with sorting means no entry appears twice. No entry was seen after it had gone into `removed`, and this is checked on every step, when the entry is recorded. Every entry in `before` that was never removed appears exactly once. New keys that land ahead of the cursor may or may not be seen, and sortedness still holds for them, so the test deliberately does not require them.

At the end the tree must still pass verifyTag, and a fresh walk must equal the final model. That confirms the interleaved changes left a valid index.